Players can only join a multiplayer game by typing the host's address into the connect box. They want games hosted on the local network to be found automatically and offered in that box. Then joining a nearby game needs no address, and players can see which games are open.

Today the main form owns five timers: tmrGame, tmrBank, tmrReady, tmrWinsock and tmrSilent. It hands them out through timers(), which the timer driver and the window's unload both walk. Finding nearby games means announcing and listening on a steady beat, about once a second. The discovery object in Link needs a form-owned timer to count in, as the other link parts use tmrWinsock and tmrSilent. A private thread or a sleep inside discovery would sit outside the driver and would not stop when the window unloads.

So I am adding a one-second tmrDiscovery and growing timers() to six entries, so the driver ticks it and unload stops it like the rest. Link builds Discovery from services.datagrams, passes form_.tmrDiscovery, and only does so when datagrams exist. The timer may therefore stay idle. A test should check that timers() returns all six, includes tmrDiscovery, and that unloading stops it.